When an invoice's advances already settle it, or it is a credit invoice, the payment QR code still asks for the stored total, or for zero or a negative amount. The code should ask for what is actually left to pay, and should not be drawn when nothing is left. When a QR code can't be drawn, the rendered PDF or Word document's metadata reports only the generic failure text, so the page can't explain why. The metadata should also carry the cause, so the page can tell the user there is nothing to pay instead of reporting a fault.

Right now renderPdf and renderDocx put only the builder's failure message into the document metadata, as `qrFailure`. The error the QR builders return also has a cause, such as a missing IBAN or SWIFT code, but it is thrown away here. The QR library is moving to ask for the amount to pay rather than the stored total. That amount is the one the invoice's document states while it still holds, which comes from `isdoc_meta`'s settlement. An amount that rounds to 0 or below will fail with kNothingToPay as its cause, checked before anything else. Without that cause the page sees an ordinary failure and cannot tell a settled invoice from a real fault.

I want one small helper that builds the failure metadata from an Error. It sets `qrFailure` to the message and adds `qrFailureCause` only when the cause is non-empty, and both render paths use it. I thought about writing the cause field inline at each call site, but two copies would drift apart. I also considered encoding the nothing-to-pay case as a separate flag. A single cause field carries every kind's reason in the same shape, and the page can match on the exact text. The "{}" metadata for a successful drawing, or for a kind no builder knows, must stay as it is, so the cause key is added only for a non-empty cause.

The existing expectations change. The no-IBAN case should now report "IBAN is required for Pay-by-Square QR code" as its cause. EPC without a SWIFT code should report "SWIFT/BIC is required for EPC QR code". The Word template test that fails on a missing IBAN gains the same IBAN cause. These texts come from the builders, so I take them as they stand there.

The table-driven PDF test needs a way to override invoice fields, the same way it already overrides the company. I'll add an `invoice` member that defaults to an empty object and is merged over invoice(). The new case gives `isdoc_meta` a settlement with tax_inclusive_amount 123 and payable_amount 0, and keeps the default Pay-by-Square kind. The test should confirm there is no picture and that the metadata holds both the Pay-by-Square failure and the nothing-to-pay cause. This also checks that amountToPay reads the document's payable amount rather than the total.